When a file is opened read-only (mode 1), writing to it quietly does nothing. The bytes never arrive, but the call gives no sign of that. A script cannot tell a refused write from a successful one. The write should report that nothing was written, so the refusal is visible to the caller.

The test in FileTest's ModesSlotsAndClosing opens "a.txt" in slot 1 with mode 1 and then calls write(1, "zz"). It ignores the result and relies only on the comment that the bytes never arrive. Later in the same test, write(1, "6") on a file opened with mode 2 and option 8 is expected to return 1, so a successful write probably reports how many bytes it wrote. A mode-1 write should follow the same convention and return 0, because zero bytes were written. That seems clearer than raising an error or returning a negative code, which would break the count convention that the successful path already shows.

The write path still needs a look. Whatever it returns for a slot whose mode forbids writing must come out as 0, not as the length of the data passed in. The test should pin that value down. The later reopen of slot 1 with mode 2 and option 8 should still report position 5, which confirms that the refused write did not grow the file.